The command-line poster can only talk plain NNTP today. Many news servers now expect implicit TLS, usually on port 563, and there is no way to ask the poster to connect that way. There is also no way to connect to a server whose certificate is self-signed. Users need options to turn TLS on or off for a run, overriding the stored account. They also need a way to trust one particular certificate by its SHA-256 fingerprint. The usual port should follow the choice when no port is given explicitly, and the help text should explain all of this with an example.

At present the option set for the posting command knows about account selection, sender, server, user, password file, split size, no-split, timeout, groups, subject, description file, retries, quiet, help and version. ReadOptionValues checks each one and returns an error text on bad input. ApplyOverrides then copies the chosen values onto the stored Account. The Account now gains a TLS switch and a TLSFingerprint string, and the account store loads and saves both. The command line, though, has no way to set either, so a user running the poster against a TLS-only server is stuck with whatever the account says.

I want three options: --tls, --no-tls and --tls-fingerprint taking a HEX value. The first two are a pair, like --split-size and --no-split, and they get the same treatment: giving both is an error reading "--tls and --no-tls exclude each other". I keep the choice in an optional bool on PostOptions, so "not given" differs from "off" and the stored account's setting survives when neither flag appears. The fingerprint is checked during parsing with ParseTlsFingerprint from TlsSettings rather than passed through raw. That way a typo is reported as a usage error before any connection is tried. The message says it needs 64 hexadecimal digits, with or without colons. I store the user's own text rather than a normalised form and let the connection code interpret it. That probably matches how the account store keeps it too, which would need a look.

The port is the subtle part. A user who flips --tls on an account stored as port 119 almost certainly means 563, and the reverse holds for --no-tls. A port the user typed into --server must win, though, and so must a non-standard stored port like 8119. So in ApplyOverrides I only adjust the port when options.Port is unset, and I hand the mapping to PortForTlsChoice so the well-known-port rule lives beside the other TLS helpers. Rewriting the port unconditionally would break explicit ports. Leaving it alone would make --tls almost useless on default accounts. A given fingerprint simply replaces the stored one. I don't make --tls-fingerprint imply --tls. It only says which certificate to trust, and the user or account still chooses TLS.

The help text needs entries for all three options. The --tls entry should say TLS is implicit, that the certificate must be trusted by the system and name the server, and that the account's port 119 becomes 563 when --server carries no port. The --no-tls entry should mention 563 becoming 119. I also add a second example posting over TLS to port 563, so a newcomer sees the whole command.

Edge cases: both switches together is rejected. A short fingerprint such as "AB:CD" is rejected with the exact message. Giving no TLS options leaves the account untouched, including its port. An explicit port in --server stays even when it is 119 with --tls. Stored ports other than 119 and 563 pass through, assuming PortForTlsChoice only maps the two well-known ones.

Tests should cover each of these. The usage-error table gets the conflicting pair and the short fingerprint. A table-driven override test runs from stored TLS and port to the resulting TLS, port and fingerprint. Its cases are nothing given, --tls on 119, --tls on 8119, --tls with --server=news:119, --no-tls on 563, and a 64-digit fingerprint. The help test should check that the new TLS example line is in the usage text.